Importing a meter or data-logger export into the outlook works poorly today. The importer reads the whole file into memory as UTF-8 and turns every line into a row, so a log taken every few minutes floods the table with readings rather than hours. There is no size limit and no way to stop a slow read, and a file in another encoding may not read correctly. I want a log averaged to clock hours by default, with the count of readings behind each hour, and a choice to keep every reading instead. Oversized files should be refused, long reads should show progress and be cancellable, and the source line should name the file's encoding and any unreadable readings left out.

Today `AskForCsv` opens the file, decodes `file.readAll()` with `QString::fromUtf8` and passes it to `CsvImport::Read`. If the header lacks a unit, it asks for one; either way it then calls `ImportFile`, which opens and decodes the whole file again. Every parsed line becomes a row, and the source text says "N hours" whatever the rows really are. A meter exporting every few minutes therefore gives many rows per hour, all held in memory, and anything that is not UTF-8 goes through the wrong decoder. Pasting has the same gap: `PasteRows` appends rows as they come.

I'm moving the reading into one place, `ReadFile`. It refuses a file over `CsvImport::MaxSourceBytes` with a message that gives both sizes, opens the file, and drives a streaming `CsvImport::Reader`, which I take to work out the encoding and header from the start of the file. `HourlyMeans::Rows` folds readings into hourly means as they arrive, so only the hours are kept. When `chkEveryReading` is ticked it passes each reading through. I could have kept `CsvImport::Read` on the decoded text and averaged afterwards, but that keeps the whole file and every row in memory, which is the problem.

A large log takes a moment to read, so a window-modal `QProgressDialog` tracks the file position in kilobytes. I update it only every 8192 readings so the dialog doesn't slow the loop. Cancelling returns nothing and leaves the table alone. Errors come from two places: `start.error` when the file never became readable, and `reader.stopped()` when it failed part way. Both are reported in the same "could not be imported" form. The unit prompt stays: the first read uses empty units, and if the header names both units it is shown at once. Otherwise I ask, and `ImportFile` reads again with the chosen units. That reads the file twice in that case, which is acceptable since the prompt is rare.

Display goes into `ShowImported`. The source line now names the encoding. It reads "N hours, the means of M readings" when averaging happened, and otherwise "N readings" or "N hours" depending on the checkbox. It also counts the unreadable readings left out of the means, summing `averaged.leftOut` only over hours that used at least one reading, with singular and plural wording. I store `imported_` (path and units) so that toggling the checkbox can re-read the same file without asking for units again. `PasteRows` clears it, since pasted rows have no file behind them. Pasted rows are averaged too when `HourlyMeans::FinerThanHourly` says they are finer than hourly and the checkbox is off, so both routes behave the same. The file dialog filter adds `*.dat`, a common logger extension.

Other pieces move with this. `AskUnits` now takes the reader's `Start` instead of a full `Result`, and the table probably needs a reading-count column that is hidden when readings are kept one by one. The command line likely wants the same every-reading choice. Clock-change hours also need care. A meter's wall-clock times in an hour the computer's clock skips or repeats should be ordinary readings that form an hour of their own, not a "skipped hour" problem.

Tests should import a metric meter log and check the exact source text ("2 hours, the means of 4 readings, 1 unreadable reading left out of the means"), a count cell of "2 of 3" and the averaged air value. Toggling the checkbox should give four rows with the count column hidden, and an oversized file should be refused. At the parser level, the skipped and repeated hours should average correctly across several time zones, and logs in various encodings should decode and average as expected.